Today a score save can go wrong in two ways. If it is cut short, for example by a full disk or a quota, it can leave score.dat truncated. It can also write to a different file from the one LoadScores read. A save should write only the file that was read. If it fails, it should leave that file's previous table whole and say that it failed.

Right now SaveScores writes FormatScoreFile straight into PortScorePath with fopen "wb". If that fails, it tries the fallback path. So a write that stops partway leaves a truncated score.dat. The code also ignores ScoreFilePath, which LoadScores chose, and that breaks the header's promise that only that one file is read and written. If the game folder becomes writable or unwritable during a run, a save can land in the file that was never read, or pour scores into an installed copy.

My plan is to have SaveScores use ScoreFilePath only. It will write the whole text to score.dat.new and then replace the real file with it through the port. On failure it removes the .new file and logs a debug line. ChooseScoreFile must then also check that the new file can be made beside score.dat. Otherwise a blocked .new would make every save fail. I'll also route ReadFile through the port opener. Tests should pin down two things. The first is that the file read is the file written, across start/exit blocking cases. The second is that a write cut short at any byte limit below the whole table leaves the previous file intact, with no .new left behind.